When an already-injured character is wounded again and no injured transition may follow the animation that is playing, the character is still marked as having a pending change, though nothing new is queued. Only the current animation should be queued to come back, with no change marked pending.

In CharacterActors_Injure, a further wound on a character already in CHAR_INJURED with no nextAnim and at least one transition sets CHAR_CHANGE_PENDING first. Only then does it search the transitions for one with no dependency, or one whose dependency name matches the current animation's name case-insensitively. If none matches, the loop finds nothing and nextAnim stays null, yet the flag stays set. The cause is that the flag is raised before we know a transition was chosen. I'll move the flag so it is set inside the match branch, together with nextAnim, so the two always agree. The other approach would be to clear the flag after the loop when nextAnim is still null. That adds a second write and could wipe out a pending flag that was already set before the call.

Queueing what plays to return afterwards happens elsewhere in the function, and it probably should stay as it is. A test should give the type only dependent transitions that don't match the current "Stand", then wound it while injured with the flag cleared. It should check that the call returns 0, the flag is clear, nextAnim is null, afterNext is "Stand" and the state is still CHAR_INJURED. The existing second-wound test still covers the case where a transition matches.